A call that loses only its microphone or only its speaker can be given a fresh handler for that device alone. Today the factory rebuilds both at once. That also swaps the working device, and a call would hear a needless gap on a device that never went away.

Right now MakeContentHandlers does everything in one body. It reads the capture id and opener under the factory's guard, opens the microphone through the opener, and keeps the result only when it is non-empty. Then it always sets player to a new ISoundPlayerImpl. The phone engine is moving device work to its own thread and looking at each call's current devices through GetCaptureDevice and GetPlayerDevice. When only one side is gone it needs to replace just that side. I split the body into MakeCapture and MakePlayer and have MakeContentHandlers call both, so existing callers behave as before.

I am not adding flags to MakeContentHandlers, because two plain entry points read better at the call sites. One edge case stays as it is: MakeCapture leaves capture untouched when the opener gives nothing back. The header needs the two declarations. A test should check that MakePlayer leaves the capture alone and that MakeCapture keeps the old capture when opening fails.